The port-click test starts its own private D-Bus session daemon with about a dozen lines of inline process handling. It launches the daemon, waits for and reads the printed address, exports it into the environment, and stops the daemon at the end. If an assertion fails partway, the shutdown at the bottom never runs. The exported address also stays set for the rest of the process. Other D-Bus tests will need the same setup, and copying this code around is fragile. I want one shared, reusable way to get a throwaway session bus that cleans up after itself, and this test should use it.

Right now BroadcastsThePortClickMessageThenRunsTheAction checks that dbus-daemon is on the path through QStandardPaths and skips if it is not. It then starts "dbus-daemon --session --nofork --print-address" in a QProcess and polls under a 10-second QDeadlineTimer until a line appears. It reads and trims that line as the address and calls setenv on DBUS_SESSION_BUS_ADDRESS. Only the final two lines call terminate and waitForFinished. Any ASSERT that fires before them returns early, so that cleanup is skipped and the environment variable stays pointing at a daemon that may be gone. That could affect the next test, WithoutASessionBusTheActionStillRuns, which depends on there being no session bus.

I am moving all of this into a small RAII helper under support, named PrivateSessionBus. It offers a static Available() for the skip check, Running() to confirm startup, and Address() for the listener's connectToBus. Its destructor should stop the daemon. It should probably also restore or unset the previous DBUS_SESSION_BUS_ADDRESS, so teardown happens on every exit path, and I still need to check that the helper really does this. Using a shared fixture class would also work. A plain object, though, lets the test keep its local QCoreApplication and the order it already has. I create the application first and then do the availability check, which is harmless.

After this, the test no longer needs QProcess or QStandardPaths. The deadline variable was reused from the startup wait, so it now becomes a fresh QDeadlineTimer(10000) declared where the test waits for the broadcast. The explicit terminate and wait at the end go away, and disconnectFromBus("listener") stays. The helper's source file also has to be added to the test build so the include resolves. I need to look at how the test target's sources and include paths are set up.

The test's assertions stay as they are: the action runs exactly once, the listener receives the broadcast, and the third argument equals panel.port->GetClickValue(). What the test should now also secure is that a failed ASSERT still stops the daemon, and that the test that runs without a bus is unaffected when it runs after this one in the same process.